The glasses detector reports frames on faces that do not wear glasses. Scattered short dark marks across the bridge of the nose, such as brow hairs, a crease or the shadows of deep-set eyes, together span the bridge and count as a frame. In a swap, that means bogus "frames" are painted back over the new face. Only a real frame, one continuous dark line across the bridge, should count, and a test should cover the specks case.

Right now `GlassesFrames::find` takes the dark lines inside the bridge box and reduces them column by column with REDUCE_MAX. It then asks whether the crossed columns reach `bridgeCover` of the bridge's columns. That test only asks whether some dark pixel sits in each column. Many disjoint specks at different heights, plus the inner-corner shadows at the two ends, pass it just as well as one rim does. I'll change it to look at the middle half of the box, dropping a quarter on each side where the eye-corner shadows sit. There I'll run connected components with 8-connectivity and require the widest single component to cover `bridgeCover` of that middle width. Only a connected line qualifies.

There is also a second source of false frames in the swap. Brows in the target can come near the reshaped face's eyes and pass for frames. So `swapFace` should decide whether the target wears glasses on its own face and landmarks, within its warp bounds. It then passes that decision as a flag into `swapInPlace`, which skips both the target `find` and the `lines` call when the flag is false.

For the test, I'll draw specks along the segment between landmarks 39 and 42, one about every 3 pixels. Each is a radius-1 dot, and they alternate between two heights, offsets of 0.06 and 0.14 of the eye span. Alternating heights keeps neighbours from touching, so they cross the bridge jointly but never as one component. The astronaut with these specks must come out as not wearing glasses. The existing cases, including Grace Hopper and the drawn glasses, must still be found.